If a section has shooters but its Kursbestand (course strength) is 0, it quietly gets the section result 0.000. It then lands last in the section ranking and is left out of the complete ranking. Nothing warns the user. When such a section is opened in the section dialog, the user should be told about the missing course strength and taken straight to that field.

Right now SektionForm::Open fills in the field texts from the existing Sektion (wspoints, vereinsnummer and so on) and always returns {kName, false, false}, so focus starts on the name. Nothing here checks whether the section has competitors while its kursbestand is still 0. I want to reuse the shared check from forms/KursbestandCheck.h, SektionenOhneKursbestand(doc). That keeps the rule in one place, and the list view marking and the print confirmation use the same rule. Counting shooters by hand inside the form would let the dialog drift from those other places. If this section's id is in the returned list, I call prompt_.Tell with an exclamation icon. The message explains the 0.000 result, the last place in the section ranking and the absence from the complete ranking. It also says that entering 0 makes the program count the course members itself. Then I return {kKursbestand, true, false} so the dialog opens on that field. I am reading the second element as "select the field's text", which probably matches the other Outcome uses, but it still needs a look. I need <algorithm> for std::find.

The check only runs for an existing section, inside the branch where s is found, so a new section gets no warning. A test should open CDlgSektion on a section that has a shooter and kursbestand 0. It should assert exactly one message, headed "Kursbestand fehlt", and that focus lands on the Kursbestand field. The existing test that acts on leaving the field has to clear that message first.